Copying a Firefox cache2 entry out of the cache is slow today. Every byte is read into this process, hashed chunk by chunk and written out again. The copy should be made by the system straight into the target file, with the chunk checks still made. This matters for large entries.

CBrowserCaches dispatches each per-element operation to the reader that owns the element, through ReaderOf. StreamData works this way. The base CCacheBrowser is gaining CanAppendData and AppendData. AppendData hands back a DeferredCheck, which reads back what landed in the TargetFile and verifies it, and it takes a MovedBytes callback for progress and stopping. The mozilla cache2 reader implements them for entries that have no alternative data after the body. The wrapper around cache2 forwards to them. CBrowserCaches is declared to override both, so it needs bodies that follow the same pattern as its other dispatchers.

CanAppendData should return false when no reader owns the element. AppendData should return an empty DeferredCheck in that case, which callers treat as a failed copy. I keep it a plain forward, with no fallback to streaming here, because the caller decides which path to take. A test should cover an element with no owning reader, and a cache2 element whose data passes through: the check it returns must fail when the bytes are corrupted. A test should also cover the caller committing the target only after the check returns true.